The startup helper that both zephra entry points create just before QApplication has a vague name. It does not say what it decides, so readers of main and RunDesktop cannot tell what it governs. It should be renamed after what it actually controls, with startup behaviour unchanged.

Both main and RunDesktop follow the same pattern. They call qtview::FilterQtMessages, build a std::optional<qtview::StartupChoices> in place, construct QApplication, and reset the optional at once. The object therefore lives only across QApplication's construction. It probably adjusts something Qt reads at that moment and then undoes it. "Choices" says nothing about what it picks. Judging by what the helper does, the subject is how repaints reach the screen, so I am renaming the type and its header to RepaintTransport and the local to transport.

Keeping the old name with a comment, or adding an alias, would leave the vague name in place, so both call sites move together. The construction order and the early reset must stay exactly as they are, before QtPresenter is made. I still need to rename the header and the class itself and find any other includers. A build plus a run of the snapshot and desktop paths should show that startup behaves the same.